Several comments in the printer code have drifted from the code and from the project's line width. The block above run_child, and the matching one above on_crash_signal in another file, run well past the limit. The trailing comments on the timing constants and on PrintJob's fields are ragged, and some wrap badly. The PrintJob invariant also leaves out one case: during the close of a SPOOLER job, fd is open while the spooler runs. The comments should fit the width, line up, and describe the code accurately, with no change in behaviour.

Nothing here changes behaviour. The work is in the comments. The one above run_child explains three things: the child leads its own process group, the caught signals go back to default before the mask opens, and SIGPIPE is reset. Several of its lines run far past the width the rest of the file keeps. The comment above on_crash_signal has the same problem. The trailing comments on PRINTER_TIMEOUT, GRACE_STEPS and REFUSED_PAUSE do not share a column, and REFUSED_PAUSE's comment spills onto a second, deeply indented line. PrintJob's fields are aligned for the first four and then drift for childEnd, timedOut, spooler and bytes.

The content matters more than the layout. The PrintJob invariant says fd is open for FILE, and for COMMAND until the job timed out. It says nothing about SPOOLER. As I understand the close path, a spooler job opens a pipe to lp or lpr and keeps its write end in fd while the spooler reads the saved bytes. So the invariant should say fd is also open for SPOOLER while the spooler runs at the close. I still need to check this against the close and cleanup code, so that the sentence names the exact window.

The constant comments should say what the values are used for. GRACE_STEPS is the number of looks, GRACE_STEP_NS apart, at whether a command ended after SIGTERM. Fifty looks at 20,000,000 ns each come to a second, so I can say "a second" plainly. For REFUSED_PAUSE, the current wording covers only a device that reported room and then took nothing. It is probably also the pause between looks when poll has nothing to wait on, for example when childEnd is -1. I need to check every use before I widen the comment to "seconds between looks that poll cannot do". For childEnd I would say it polls readable once the child has ended, and that -1 means there is none.

I considered running the formatter over the whole file instead of editing by hand. That would also reflow code that nobody asked to change and make the real edit harder to review. So I keep the scope to these comments and align the struct's trailing ones to the column its first fields already use. The matching comment in the other file gets the same wrap, so the two stay consistent.

There is no behaviour to pin down in a test. The checks are that the build and the existing printer tests still pass unchanged, and that no line in these blocks goes past the width. If the project has a line-length or format check, it should now pass for this file.